When the editor opens, its drawing surface is positioned at the editor's size inside the 973 × 573 window, but the GL renderer's framebuffer is never resized to match. The picture then comes out at the wrong size or scale, both in the interactive editor and in headless runs. The renderer's framebuffer should follow the surface size whenever it changes, including at startup, so the editor view renders correctly.

Right now `EditorWindow::SetSurfaceSize` only moves the view widget with `setGeometry(312, 48, width, height)` when the form is in editor mode. Nothing tells the renderer, so the GL framebuffer keeps whatever size it had. Resizing the framebuffer directly inside `EditorWindow` would tie the widget class to a renderer it doesn't own. The interactive path reaches the renderer through `view->renderer()` and the headless path through `gl->renderer()`, so a `std::function<void(int,int)> onSurfaceSize` hook set by each caller fits both. In `RunEditorHeadless` I set it after `Attach` to call `Resize` when `gl` exists, since gl may be null there. `RunEditorWindow` gets the same wiring. In both places I then call `form.FormResize(form.designWidth, form.designHeight)` so the first size gets pushed through before `show()`. The null check in `SetSurfaceSize` covers windows that never set the hook.

While I'm in the headless dumper, the hand-rolled hex loop for the block template can become `HexBytes` from JsonRead. The output should stay the same lowercase hex string, though I should confirm `HexBytes` produces lowercase without separators.

A test should check that after headless startup the renderer's framebuffer matches the editor surface size (the comment says 640 × 480). It should also check that the `template` field in the state dump is byte-for-byte what it was before.